The thumbnail cache moves its disk work off the main thread through the media layer's own worker-thread helper. Other parts of the app, such as the ADB thumbnail service, are switching to the shared async helper for off-main-thread work. The cache should use that same mechanism for reading images, reading metadata, touching files and publishing usage. Its behaviour must not change, so that the app has one way of keeping file work away from the window.

Today ThumbnailCache includes media/WorkerThread.h and runs four pieces of folder work through onWorkerThread. In image it reads the stored image with folder->readImage. In metadata it reads the stored metadata with readMetadata. In touch it marks a file with the current UTC time. In publishAfter it runs the usage-producing work, then drops each removed key from memory_ and lastTouchDates_. Each lambda captures the shared folder_ and copied values rather than this, so moving them to another thread is already fine. The ADB thumbnail service is also moving to async/OffMainThread.h, so the cache should not stay on the older helper.

I'll swap the include and replace each onWorkerThread call with OffMainThread, giving the result type explicitly: std::optional<QImage>, std::optional<PhotoMetadata>, bool and ThumbnailFolder::Usage. Because the type is spelled out at each call, a mismatch with the lambda's return type will probably surface at compile time instead of through deduction. I'll keep the lambdas, and the logic around them, unchanged. A nullopt image still returns early, and nullopt metadata still skips the touch. touch still inserts into lastTouchDates_ only when the folder's touch returns true.

I still need to check whether anything else includes media/WorkerThread.h, and whether it can go once the last caller leaves. I also need to confirm that OffMainThread resumes the coroutine on the main thread the way onWorkerThread did. publishAfter and touch change memory_ and lastTouchDates_ after the await, so that matters. Tests should pin that a stored image and its metadata read back, that a missing key gives nullopt, that touching records the date, and that evicted keys leave the in-memory cache.